Two problems with removing and editing uninstall entries. First, "Remove this entry" should never delete an entry's registry key unless a backup of it has been written first. If the backup cannot be written, the entry must stay, and the user should be told why. Second, saving an entry's properties turns an expandable uninstall command or display name (one built on "%ProgramFiles%") into a plain string, so the command stops expanding and may no longer work. Each value should keep its own type. A missing value should be created as plain text.

Today the entry-backup helpers exist as separate steps: BackupEntry writes a backup, and DeleteEntryKey removes the key and reports whether it is gone. Nothing ties them together. A caller can delete a key whose backup failed, and the user loses the entry with no way back. I want one operation, BackUpAndRemoveEntry(key, programName), that backs up first and deletes only after the backup succeeds. It returns a RemoveOutcome that tells the caller which step stopped it: Removed, NotBackedUp or NotRemoved.

I want distinct outcomes rather than a bool. The UI needs to say different things when the backup folder refuses writes and when the key itself will not go away. There is also an edge case. If the key is already gone, there is nothing to back up, and the result should be Removed without writing an empty backup. I guard that case only when the key name is not blank after trimming. A blank name would resolve to the parent path, and that must never be reported as "already removed" and skipped.

Property writing has a separate flaw. WriteEntryProperties calls WriteString for both DisplayName and UninstallString, so any REG_EXPAND_SZ value is rewritten as REG_SZ. An uninstall command like "%ProgramFiles%\App\uninst.exe" then stops expanding. Forcing everything to expandable would be wrong too, because it changes plain values. So I add a small local helper that looks at the existing data type. If the open key already holds rdExpandString under that name, it writes with WriteExpandString; otherwise it uses WriteString. A missing value therefore becomes plain text. Checking HasOpenKey first means no type lookup runs against an unopened key.

The tests need to cover both paths. For removal, I run a table with two cases. In the happy case, the key disappears, exactly one backup is listed with the program name as its caption, and restoring it brings back the same snapshot, including a subkey with a value. In the fault case, writes to the backup folder are refused, the outcome is NotBackedUp, the key stays and no backup is listed. The refusing case goes last because that sandbox fault cannot be lifted. After the table, removing a nonexistent entry reports Removed and leaves the backup list empty. Each loop iteration deletes its backup so the cases stay independent.

For the types, I build cases where the command is expandable, where the name is expandable, and where the command is missing. Each case first deletes and rewrites the raw values with the chosen type, saves new properties, and then reads the raw values back. It checks both the type and the encoded text, with a missing command expected to come back as REG_SZ. Comparing whole RegValue records catches both a type change and a change in encoding. That needs std::tuple for the small inline table of names, types and texts, so I include <tuple>.

The declaration of RemoveOutcome and of the new function still has to go into the matching header. The remove-entry command in the UI probably needs to switch to the new call and show a message for each outcome. I still need to look at where it currently calls DeleteEntryKey directly.